When the song file cannot be created, the only opener prints a Japanese failure message and ends the whole process with exit status 1. A program that embeds the writer cannot recover or report the problem itself. What is wanted is an opener, smf_create, that returns nothing and tells the caller why (null path, no memory, file could not be created, with the system's reason left intact). Where the file can be created, it should give the same writer smf_open gives. smf_open itself should keep its current behaviour.

Today smf_open returns null for a null path or a failed allocation. When fopen fails, it prints "ファイルオープンに失敗しました", deletes the storage and calls std::exit(1). The existing death test pins that exit. I want the creation logic in one place. So I'll move the body into smf_create(path, reason), which fills *reason with one of OK, BAD_PATH, NO_MEMORY or CANNOT_OPEN when reason is non-null, and returns null instead of exiting. smf_open then becomes a thin wrapper that prints and exits only on CANNOT_OPEN. That keeps its current contract, including its plain null return for a null path.

One subtlety: errno from fopen must survive the delete of the storage. I'll save it and restore it, because the header promises errno carries the system's reason. A null reason pointer is tolerated by writing into a local. The header also needs the enum and documentation.

The test should pin several things:
- a missing folder gives null, no stdout output, CANNOT_OPEN and errno ENOENT;
- a null path gives BAD_PATH;
- a good path gives OK and a working writer, whose file after one smf_note and smf_close is 35 bytes: header, one note, end of track.